Windows-1254 text is converted in several separate places. The registry reader carries its own hand-written table and conversion functions. The version-info dialog relies on Qt's named-codec encoder and decoder, which may not be available in every Qt build. The security module has yet another converter. These copies can drift apart, and the registry header exposes conversion helpers that have nothing to do with the registry. I want one shared Windows-1254 converter that any module can use, with whole-string decoding and encoding. NVI answers, the version-info exchange and password scrambling should all agree on the same mapping.

Today the registry code keeps a 32-entry table for bytes 0x80..0x9F and a `decode` switch for the six Turkish letters in the upper half. Everything else passes through as Latin-1. `fromWindows1254` maps each byte through it, and undefined bytes become U+FFFD. `toWindows1254` finds a byte for each character by scanning all 256 byte values, and falls back to '?'. The security module already has a `Cp1254` class with per-character `encode`/`decode` returning optionals, built from a full table. So there are two mappings of the same code page, plus the dialog's `QStringEncoder("windows-1254")`, which probably yields an invalid codec where Qt has no ICU support.

The converter should not be a registry or security concern, so I move `Cp1254` into a `ui` namespace and give it string-level `toUnicode` and `fromUnicode`. These decode undefined bytes to the replacement character and encode unmappable characters as '?', the same contract the registry helpers had. The `Lines` reader then calls the shared decoder, and the registry's private table, `decode`, and the two public helpers go away, header declarations included. I don't wrap the shared class behind the old registry names, because that would keep conversion API in an unrelated header. One small difference: the old reverse scan would have encoded U+FFFD as the first undefined byte. The shared encoder probably gives '?' instead, which is saner.

The rest of the work follows from the move. Every `security::Cp1254` user switches to `ui::Cp1254`: `SIFRELE`, `unusablePasswordCharacter`, and the sifrele tests. The version-info dialog drops `QStringEncoder`/`QStringDecoder` for the shared calls. The NVI tests use the new names. The existing round-trip test should still pin the exact bytes for "ÇĞİÖŞÜçğıöşü €", including 0x80 for the euro sign, and check that decoding those bytes gives the string back. The fuzz test keeps building its good answers through the encoder.